The scene test sources do not follow the project's formatting rules. Some using-declarations are out of sorted order, and at least one vector initializer runs past the line-length limit. The tests should be brought into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

These test files open with a block of using-declarations. In each, `using kal::test::TestElement;` comes before `using kal::test::node;`. A case-sensitive sort puts uppercase before lowercase, which would allow that order. The configured formatter probably sorts case-insensitively instead, so "node" should come before "TestElement". The same pair appears in at least three test files, so I am fixing all of them together rather than leaving the tree half-formatted. In placeToolPutsLinkedCopiesOnTheirOwnRing, the `where` initializer lists three `mat4::translationXYZ` calls on one overlong line. I am wrapping it after the second element and aligning the continuation under the first element, which is how the formatter handles braced lists.

This is purely cosmetic. The declarations are reordered, not changed, so name lookup is unaffected. The vector keeps the same three translations in the same order. I am not adding any test, because the existing assertions on child count and on `last` already cover behaviour. The only check needed is that the tests build and pass unchanged, and that running the formatter over these files produces no further edits.